Rows that a clerk stores while offline, or that the cloud refuses, are pushed only when the network watcher sees the network come back. A failed push is never retried. Two pushes can also run at once. A push can overwrite a clerk's newer cloud write with an older copy, or add the same stay twice. Waiting rows should reach the cloud reliably without clobbering clerks' work. One unstorable row should not block the rows after it.

Today the network-watcher hook calls a file-local coroutine that checks for a registered cloud store and then awaits the room range, room/stay and wake-up syncs in turn. Nothing stops a second call while one is running. An exception in it is not caught there, and nothing schedules another try. Clerk writes such as addGuestWrite and the wake-up add/delete go straight to the cloud, with nothing ordering them against a push. That is how a push can write an older row over a clerk's newer one, or add a stay the clerk is adding at the same moment. A stay added by a retried push also gets a fresh id, so it can be duplicated.

In this header I declare a shared deskLock, an AsyncMutex. It is held by every online clerk write and by the push around each row. I also declare a public pushWaiting that coalesces requests through running/again flags, a 60 s retryPushLater that arms only while online and only when no retry is pending, and cancelPushRetry. I add a deterministic stayDocumentId, a hash of the stay's fields with sync cleared and isActive zeroed, so a retried push rewrites the same document. Finally I add setAsideIfInvalid, which logs and skips empty ids, ids containing a slash, and "." or "..". I choose this over a per-repo lock because the push crosses repositories. The repos must take the lock, call retryPushLater after queueing, and stop re-queueing rows whose document is NotFound. Tests should pin down that the same stay always gives the same id, that invalid ids are rejected, that a second request during a push makes it run once more, and that a retry is never armed while offline.